The setup and login screen tests check how the password fields are configured, not what the user actually sees. They read the field's echo mode and password character, so they are tied to one implementation and never confirm that dots appear on screen instead of the typed text. Nothing checks that each password field keeps its label visible above the text once something is typed. Nothing covers a wrong master password on login either. The error message should appear, focus should stay in the field, and the typed text should be selected so the next attempt replaces it. The tests should cover all of this from the user's side.

Right now the setup test compares the master password field's `echoMode` to 2 and its `passwordCharacter` to "•". That pins the test to a raw TextInput. If the field becomes a wrapper component, those properties may not exist on the outer item, and the test would fail even if the dots were drawn. I'd rather ask the field one higher-level question, whether it is masked, and then look at what it renders. The field component probably needs a `masked` property for this, which I still need to confirm.

For the rendering checks I want a small shared helper that can tell whether an item shows a given string and whether a label is drawn above its typed text. It should live in its own header so other view tests can reuse it. After typing "Pw1" into both setup fields, the master field should show "•••", and it must not show "Pw1" anywhere. Both the master and confirm fields should still show their labels above the text, since dots alone don't tell the user which field is which.

On the login screen, after the tab-order checks, I type "wrong guess" and confirm the label is still above the text. Then I press Return. Checking the password is asynchronous, so I wait up to 20000 ms for the message bar history to fill. The last message must be `errorIncorrectMasterPassword`. Then I wait for `isLoading` to turn false. At that point `selectedText` must equal "wrong guess" and focus must still be on `passwordField`. The login screen probably has to select all and keep focus on failure, and that still needs checking. Afterwards I clear the message bar history so the later assertions start clean.

The step that follows already types `vault.password` and compares it with `login->password()`. With the wrong text selected, that comparison now also shows that typing replaced the old attempt rather than adding to it. That covers the "type the right one" half of the behaviour without a separate check.